The qz001 program gives no way to ask which version it is. A user reporting a problem, or a packager checking a build, has to guess. The user wants `qz001 --version` to print "qz001" followed by the version set in the CMake project, and then exit with status 0 without opening the launcher or a window.

Today parseCommandLine builds a CLI11 app with flags such as --edit and --stats. It returns CommandLineResult::done only when CLI::CallForHelp is caught, and error for a ParseError. Printing a version fits the same "print and end" path, so I'm adding a version flag. After a successful parse I check it first, print "qz001 " plus QZ_VERSION with printf, and return done. That way the caller's existing exit-0 handling covers it with nothing new to wire. I do the check before parseGlApi and the other value checks. Otherwise a bad --gl value given alongside --version would turn a harmless query into exit status 2.

QZ_VERSION has to come from the build as a string literal, probably a compile definition taken from the CMake project version. I use it in two places: concatenated into the help text, and printed at runtime. The header comments should also change: the usage block gains a --version line, and the enum comment for done should mention --version. A test should check that --version returns done and prints exactly "qz001 <version>".